In the test ARefusedLineAfterTheRepeatIsNotReported, the manifest text sits inline inside the EXPECT_EQ call. That makes one long line, and the assertion wraps awkwardly. I want the text pulled out so the expectation reads on one line. The test should check exactly what it checks today.

Right now the test hands LoadFrom a long string literal holding a five-line manifest, right inside EXPECT_EQ. Because of that, the expected E_FAIL ends up wrapped onto its own line. The manifest has a header line, a version pair, then entries "a", "A" and "../x". The test then counts two log messages. One is the duplicate-entry message for "A" at line 4, expected once. The other is the invalid-name message for "../x" at line 5, expected zero times. I'll move the literal into a named const std::string called text and pass that to LoadFrom. That puts the input next to the assertions about it, and the EXPECT_EQ fits on one line.

The characters of the manifest must not change at all. The line numbers 4 and 5 in both log expectations depend on the exact newline layout. If I add or drop a newline, the test checks the wrong line without anyone noticing. Nothing else in the test changes. That includes the path, the LogCapture and the failure message about reporting past line 4. So this is a readability change, and the test should still pass exactly as it does now.